The driver figure in the car does not yet animate in two cases. First, each driver state should play at its own speed multiplier from the driver's data. For morva, most states run at 1.0, but turning right runs at 2.0 and the hit at 0.5, so these should visibly move faster or slower. Second, if the player brakes again while the brake is being released, the release should turn forward again rather than finish or restart. Both cases matter for the figure to match how the car is driven.

The figure tests already check that a reaction plays once and returns to straight, and that the wrapped flag is set. I need to check whether the figure update reads the per-state multiplier from the driver info. I suspect it advances every state at the same rate, which would make right turns and hits look wrong. Morva (DriverType(6)) has clear values: index 3 at 2.0 and index 7 at 0.5, with 1.0 elsewhere. One update(128) after changeState should therefore move the right turn 3840 (ending at 7936), the left turn 1920 and the hit 960. I build a fresh CarDriver for each case so state does not carry over. I check the three positions together, reporting the state number when one fails.

The brake case is about direction, not speed. After two steps of state 9 the position is 3840. Changing to 10 makes the release play backward, which moves the position to 1920 with isGoingBack set. If state 9 is requested again during that release, I want the action to turn forward from where it is. It should not jump back to a new brake start. getCurrentState should stay 10, isGoingBack should be false, and one step should bring the position back to 3840. The react action has length 4096 and moves 1920 a step, so the positions land on these values.

The tests should pin down the exact positions, the reported state and the direction flag. A fix that only changes speed or only changes direction would then not pass by accident. The state handling in CarDriver probably needs a special case for braking while in brake end. The multiplier probably needs to be applied wherever the frame step is computed, so I still need to look at that code.